Callers that only want the merged result of filtering (content, reasoning, citations, search queries and tool calls) still pay for every piece being built as a separate output record in a vector, moved around, and then folded. On streamed generations that is many small records per chunk, each allocated and moved for nothing. I want a way to run text through the filter straight into an aggregated result, including into one that already holds earlier chunks. Callers that already know their text is well-formed UTF-8 should be able to say so and skip re-checking. The existing record-list API and aggregate() must keep returning the same results.

Today every producer writes into a std::vector<FilterOutput>. The filter's write_text builds a text record through a text_output helper and splices parser records in with append_outputs. The tool-call parsers append through ToolCallRecords, whose add() does out_.emplace_back().tool_call.emplace(). aggregate() then takes the vector. For exactly one record it uses from_one, and otherwise it feeds each record to Aggregation::add and calls finish() &&, which sorts the tool calls by index and moves result_ out. So an aggregating caller builds a whole FilterOutput for every text fragment and every tool-call piece, only to pull the fields back out of it.

My plan is a sink interface that producers emit into: text, cited_text, search_query and tool_call. There are two implementations. OutputList keeps the current behaviour by pushing records into a caller's vector. Aggregation folds each piece directly into a FilterAggregatedResult. I could have kept vectors and just made aggregation faster, but the cost lies in building the records in the first place, so the producers have to stop building them. The parsers change too. ZarnParser and ZarnNestedParser get overloads that take an OutputSink& and return only the consumed count, and their old ParseStep entry points wrap those with an OutputList. ToolCallRecords holds an OutputSink& and builds one FilterToolCallDelta per piece. The default-initialize-then-move comment from text_output moves over with the helper, now text_record, because that reason still holds.

Aggregation changes from owning its result to writing into a reference. That lets write_aggregated fold into a result the caller keeps across chunks, and finish() stops being rvalue-qualified. Since an Aggregation is now built for every write, its index-to-position map has to cost nothing until it is needed. I make it a lazily allocated unique_ptr that is filled from the calls already in the result on first use. That fill matters when a new Aggregation lands on a result holding earlier tool calls: a piece for an old index must merge rather than append a duplicate. The newest-call check still runs first, so the map is rarely built. from_one goes away and aggregate() always goes through Aggregation. Single-record results should come out the same, because add_citations moves the vector whole when the result has none.

There are edge cases. Empty text must not create an empty content or reasoning field, so Aggregation::text skips it, matching the old !output.text.empty() check. Empty citations are skipped as well. In cited_text, citations still count when the text is empty. OutputList::cited_text pushes a record even for empty text, so I need to check that the filter never calls it that way or that consumers already tolerate it. Tool calls that arrive out of order are still sorted in order_tool_calls. I need to make sure finish() calls it, including after several writes into one result.

For the well-formed hint, write_text takes a Utf8Text form. When the form is Valid and everything pending past handled_ is already known valid, the appended text extends pending_valid_ to the end. If only part of the pending text was valid, the hint must not extend it, because that would skip checking bytes nobody vouched for. drop_front and known_valid become inline since they now sit on a hotter path.

Tests should check that write_aggregated and aggregate(write_text(...)) give identical results over the same chunks. That covers interleaved tool-call indices, tool calls split across calls into one reused result, citations alone and alongside text, search queries, and reasoning versus content. Tests should also show that a Valid hint on well-formed input changes nothing, and that input which is not UTF-8, sent without the hint, is still replaced. The nested-XML switch path should get the same comparison.